The CFDI 3.3 loading tests are verbose and brittle. Each error case has its own try/catch block with ADD_FAILURE, and several of them never check which kind of error was thrown. Each test reads and writes files by hand with ifstream and stringstream. The error-case fixture builds a temporary folder from the process id and has to remember to remove it. I want these tests to say in one line that a call fails with a given error kind and a message that mentions given fragments. I also want every case to check the error kind, and I want scratch files cleaned up without any extra work in the test.

Today every failing-load test in this file follows the same pattern. It wraps `runTransformations` in try, calls ADD_FAILURE if the call returns, and then checks substrings of `e.message()` in the catch. Checking the kind is inconsistent. `MissingFieldOfADetailDatasetFailsTheMainLoadNamingIt` compares `kindName()` to "ETransformError", and so does the first half of the missing-file test. `EachProgramsTransformationFitsOnlyItsOwnSchema` and `UnreadableValueInTheDocumentNamesFieldDatasetAndValue` only look at the message, so they would pass with any `fe::Error` that happened to mention the right names. File handling is copied everywhere. There are three separate ifstream/stringstream/rdbuf blocks to slurp a file, plus ofstream one-liners to write one, and some of those use binary mode while others do not.

The `Cfdi33Errors` fixture builds `fe_xtr_<pid>` under the temp directory in SetUp and removes it in TearDown. That is why `<unistd.h>` is included. Tests elsewhere in the project have their own copies of this same pattern: the serializer, PDF writer and CLI layout tests each build pid-named folders. So the fix belongs in shared test support, not in a local helper.

Under `tests/support/` I plan three helpers. The first is an error matcher, `throwsError(callable, kind, fragments...)`. It returns a gtest assertion result that fails if nothing is thrown, if the kind is wrong, or if any fragment is missing from the message. The second is `readFile`/`writeFile` for whole-file text in binary mode. The third is a `ScratchDir` whose lifetime owns a fresh folder. Returning an assertion result, not asserting inside the helper, keeps the failure at the call site and lets me stream extra context. The forbidden-characters loop needs that, so it can append `c.character`. I use kind constants such as `kind::ETransformError` instead of strings so that a typo fails to compile.

Putting a `ScratchDir scratch` member in the fixture, with `dir` as a const reference to `scratch.path()`, keeps every existing `dir / name` expression working. Member order matters here: `scratch` has to be declared before `dir` so the reference binds to a constructed object. SetUp then only copies the three engine transformation files, and TearDown goes away. `edit` becomes read, replace, write. Writes are now always binary, because `writeFile` is a single helper. For the control-character case this matches the old binary write. For `mala.xml` it only removes any text-mode translation, which should not matter on the platforms this runs on.

Now that every case checks a kind, I have to pick the right one for each. The crossed-schema case and the bad date value become ETransformError. That is probably correct, since the transform reports both, but it is a new constraint and it needs to be confirmed when the tests run. The missing A1.xml case is EFileError, and the forbidden characters are EDOMParseError with the exact "(línea %zu, columna %zu)" text. The state checks after each failure, such as `cdsXML` active or inactive and later datasets not run, stay exactly as they are.

The tests should still pin down what they pinned before: which name the message mentions, such as the field, dataset, value, file path, or line and column. They should also pin down how far the load got. The added value is that each failure now also asserts its kind. The other test files that get the same helpers follow the same conversion, and their pid-based folders and manual cleanup also go away.